A message of exactly the maximum allowed length (32767 characters) does not reliably reach the log file intact. It should be accepted and written whole. Anything one character longer should be refused with nothing written. Users need long dumps logged completely or not at all.

The formatting path behind log_print_debug probably has an off-by-one at the top of its range. The likely cause is a fixed buffer whose size also has to hold a terminator, or a length check using the wrong comparison. The result is that a 32767-character text is cut short or rejected instead of being stored in full. I want to fix the bound where the length is checked and copied. Quietly raising the buffer size would only move the edge. The rule I want is that 32767 is the last length accepted and 32768 returns false without queueing a partial line. The write into the file must also keep every byte and add nothing after the text.

The test needs to pin down three things through the real logger. The 32767-character text returns true and appears intact in lumokernel.log. The 32768-character text, which ends in "y", returns false and no "y" appears anywhere in the file. The long text is followed directly by the next entry's "Debug\t" prefix, which shows nothing was trimmed, padded or inserted at the boundary.